The FTP transfer window only talks to the server in the clear, and nothing records in the debug log whether a connection worked, as which user, or why it failed. Sites that want the recordings moved over TLS have no way to ask for it. We want the window to connect, list, fetch, upload and delete in the clear or over TLS, with TLS required through the FTP/TLS setting and a certificate file given in FTP/CAFile. The log should say who connected where, or why the login failed. No password may appear in the log or in any message shown.

Today the end-to-end tests start a TinyFtpServer, add one account per test, point FTP/Server at it and drive the window through a ScriptedUi. One test moves files both ways and deletes one. The other expects "Could not Connect" after a wrong password. Both run only in the clear. Neither looks at the debug log, because nothing opens it in these tests. Once the client gains a TLS policy and a log line for each connect, these tests cannot show that the whole road still works with TLS on, or that the log says the right thing.

I want every scenario to run twice, once in the clear and once with TLS required, so I turn the tests into a parameterised fixture over FtpTestTls. The tiny server cannot speak TLS, so I move to an FtpTestServer that takes a list of accounts and a TLS mode, and can hand back its certificate. The fixture does the common setup once. It points the settings folder and Directory.ProgramDirectory at the temp dir, opens DebugLog, and sets FTP/Server. In the TLS case it also sets FTP/TLS to "require" and FTP/CAFile to the server's certificate, because the client always verifies the server and a test certificate is not in the system's store. It writes the accounts file with user "field" and its password. I keep a password with '#' and ';' in it so the accounts file parsing and the login are tested against awkward characters. The destructor resets DebugLog and Directory, so one test's log state does not leak into the next.

Both accounts go on the server in the fixture: "field" and "quillmar" with "another". The wrong-password test then needs no setup of its own. The log line I expect names quillmar and "login refused", so the test command probably logs in as quillmar with a test password of its own, kTestPassword, which the server does not accept. I still need to check that FtpTestCommand really uses those credentials. It also matters that FtpResultText gives "login refused" for kFtpLoginFailed, because the expected line depends on it.

The log check is a shared helper. First it looks for the expected line: "FTP connected to <address> as field" after the transfers, and the could-not-connect line after the refusal. Then it checks that none of the three passwords appears in the log or in any message text the UI showed. I check all three every time, not just the one used, so a stray copy from any source is caught. The log file is read through DebugLog.FilePath(), so the logger has to expose that path.

For the TLS mode I also want proof that the data connections really ran protected. So at the end of the transfer test I ask the server whether it received "PROT P". It must be true exactly when TLS is required, and false in the clear. That test also catches a client that silently falls back to the clear. The naming lambda gives the two instantiations the readable names "Clear" and "Tls".

Besides this file, I need FtpTestServer with received(), certificate() and TLS support. I also need WriteFtpAccounts and ReadFileBytes in the test helpers, and the client side: SetTls, kFtpTlsFailed and FtpResultText, and reading FTP/TLS and FTP/CAFile into the policy before Connect. The recording data with embedded NUL, CR/LF and 0x1A bytes stays as it is, so binary transfers keep being checked over TLS too.